The keyboard-hook tests check shutdown in a separate test that starts from a fresh hook, so they never show that shutdown behaves correctly after a lost focus and a removal that failed and was retried. I want shutdown covered from that real, more varied state, with one less duplicated setup.

Right now HookIsInstalledOncePerFocusAndAFailedRemovalIsRetried runs scriptHook, gains and loses focus, and makes a removal fail. It then checks that the next loss retries it, which leaves removeCalls at 2, the hook not installed, and the single "unhook|failed unhook" message. ShutdownRemovesAnInstalledHookOnly then calls scriptHook again. In that fresh state, releaseKeyboardHook makes no remove call, and after onFocusGained it makes exactly one. The two tests share setup, and the shutdown test only ever sees a hook that has never been removed. It would not catch shutdown wrongly retrying a removal that has already succeeded.

I'll fold the shutdown checks onto the end of the first test and extend its comment to say the hook is also removed at shutdown. Calling releaseKeyboardHook right after the retried removal must leave removeCalls at 2, since nothing is installed any more. After onFocusGained, a second releaseKeyboardHook must bring it to 3 and leave keyboardHook.installed false. The counts now add up over the whole sequence instead of starting from zero. That pins down the same property, that shutdown removes an installed hook only, and it does so after earlier removals.